The main window class exposes many of its internal parts as public accessors: the slice table, thumbnail strip, ornament preview, picture editor, busy state, document, layout, folders, and a few layout queries. The tests are the only reason they are public, and anything else can now reach into those internals just as easily. I want the window's public surface cut back to what the program itself needs. The tests must still be able to inspect and drive those parts, but only through one explicit, test-only way in, so that using internals is a visible choice and not something that happens by accident.

Right now the picture-editing tests read the window's innards directly through the window pointer. They use `p.window->Slices()` for the current slice, picture file and widths, `p.window->Strip()` for thumbnails and their pixmaps, and `p.window->Preview()` to find a face that shows the slice. They also use `p.window->Editor()` to compare `ImgX_Base` with the written picture, and `p.window->Busy()` to build a `BusyScope`. Other test files reach in the same way through `Document()`, `Layout()`, `Folders()`, `SmallWindow()` and `CurrentLayoutState()`. All of these compile only because the window declares them public.

The real problem is the window's interface. Those accessors are there for tests, and they let any code get at the slice table, the preview or the busy guard without going through the window's commands. I want to take them out of the public section. Tests then need some other route, and it should be one obvious, searchable call rather than scattered access.

I could make each test suite a friend of the window. That means a friend line for every fixture, and the window header would have to know the names of the tests. I could keep the accessors public with a warning comment, but that changes nothing in practice. I prefer a single test-side access wrapper that is the one friend, or otherwise the one place allowed to see the internals. It is called as `Inside(p.window)` and exposes the same accessor names. Each call site then changes only by swapping `p.window->X()` for `Inside(p.window).X()`, which keeps the edit mechanical and easy to review. The calls that really are public stay direct: `SelectHelp_Click`, `RunCommand`, `findChild`, `close` and `centralWidget`. That contrast is what makes the wrapper useful, because it marks exactly where a test steps past the window's real interface.

There are a few details to handle. The tests call it with both a `TrinkoraMain*` (`p.window`, `second.window`) and a `TrinkoraMain&` (`ExpectLaidOut`'s parameter), so the wrapper has to accept both. Constness needs a look too. `ShownControls` currently takes a `const TrinkoraMain&` and calls `Layout()` on it. If the wrapper only binds to a non-const window, that parameter has to become non-const, which is harmless because the helper only reads geometry. `Busy()` must still return something `BusyScope` can be built from, and `Editor()` must still return a pointer the tests can compare against `nullptr`. References like `SliceTable&` and `OrnamentPreview&` that the tests hold across dialog runs have to stay valid, so the wrapper should return the window's own objects and not copies.

Beyond this file, the same swap is needed in the layout tests, the model-window tests and the read-back tests, and probably in any other test using these accessors. The window header then moves the accessors out of its public section and grants access to the wrapper. The wrapper itself lives in the test support code, so production code cannot include it by accident.

Behaviour must not change. The existing assertions carry over unchanged, so they pin down that cropping and OK still rewrite the picture, the 64 by 64 thumbnail and the slice width. Cancel must still keep the thumbnail, and a busy window must still only beep. Once the accessors are no longer public, any test I miss will fail to compile, so the build itself checks that the conversion is complete.